When the kit sits under a long folder name, the menus draw paths that run past the window. The "File:" path on the pre-install menu and the install-logs path both overflow. The logs path wraps onto the first menu item, and the file name at the end of the path drops out of sight. Long paths should stay on their one row inside the frame and keep their ending visible.

Today pre_menu_draw writes "File: %s" with mvwprintw in one call, and draw_logs_path writes the logs path at LOGS_PATH_ROW the same way. Neither stops at the right border. A long path spills across the frame, and in the logs case it wraps onto the next row, which is the first menu item. Cutting the text short on the right is no good either: it drops the file name, which is the part the user needs. The shared drawing code now has print_text_to_border and print_path_to_border. The path variant keeps the end of a too-long path after "...", and it measures in cells, not bytes. I use it for both paths instead of mvwaddnstr with a byte count.

For the File row, I draw the label first with print_text_to_border. I start the path at FILE_COL plus the cells it returns, so the path gets only the room that is left. The label is still drawn when the file is missing. Tests should pin down a path longer than the room: its tail stays visible, it ends before the border, and it does not wrap.